When the gadget panel has no main program feeding it, its status line reads "No Service: start Brisa." That is more than the small status line comfortably holds. The line should show only what to do, "Start Brisa.", while the hover hint still explains why: that Brisa is not running.

Today kNoServiceCaption is "No Service: start Brisa." and kNoServiceHint is "Brisa is not running. Start Brisa to see its weather here." The comment above them says the caption tells what to start. The status line has room for little more than that, so the "No Service" part is the first thing to go. I am shortening the caption to "Start Brisa." and moving "No Service:" to the front of the hint, so the reason is kept where there is room for it. I am not rewording the hint beyond that, because it already carries the instruction "Start Brisa".

Every form test that compares Status->Caption() with the old string needs the new one. That covers the no-service display after the main program ends, the missing-program box path and its later ticks, the live-data replacement in both layouts, the launched-once case and the setup-dialog case. The existing check that the hint contains "Start Brisa" still holds. A check that the hint also contains "No Service" would probably be worth adding.